When a room folder holds values that cannot be used, such as a damaged room size or a colour that is not a number, loading silently keeps the room's own values. The user is never told. Loading should report, in the user's words, which values were replaced and what is now shown, so the project can tell them.

Today DefaultRoom::Load returns void. For the box it only logs a warning when SetBox rejects the sides. A NaN lineStep also only gets a log line. ReadVec2 and ReadVec3 just skip the assignment when ReadFloats fails, so nobody can tell a missing key from a present but damaged one. I will make Load return a QStringList of user-facing sentences, and make the vector readers return false only when the key exists but cannot be read, which is the !dir->HasValue(key) distinction. A missing key is not damage. For the box, a present value that fails either to parse or SetBox counts as not used. The message then states the size actually kept, built with tvp::NumberToShownText. Each reader must run whatever the previous one returned, so short-circuiting must not skip later fields.

The header needs QStringList, and callers of Load probably need to collect the list. The project-side plumbing still needs a look. A test should write NaN into the room size and into a placed item's position, load the file, and check that the replacements are recorded. It should then save and reload and check there is nothing left to report, and check that a cleared project keeps nothing.